When the interface language is changed while the key configuration dialog is open, the function panel's buttons keep their captions in the old language. Everything else in the dialog switches: group labels, the key set, the preview and the grid headers. Function captions are also often too long for the fixed button width and get cut off, and nothing shows the full name. Function buttons should follow a language switch straight away, fixed and user functions alike. Each should also show its full caption in the current language as a tooltip, so truncated names can still be read.

Today a function button gets its text only once, when CFuncDlg::CreateButton builds it and passes GetLangText(def.title) to the CKeyButton constructor. After that, the only place that sets a label again is RefreshForMode. For a time-set key it calls SetCaptionKey(timeSet, false) and then SetLabel(GetLangText(timeSet)) by hand. CKeyConfigDlg::ApplyLanguage refreshes its groups, the preview, m_keySet and the grid, but never touches m_funcPanel. So a language switch leaves every function caption as it was, and no button has a tooltip.

The fix belongs on the button. A function button's visible text is always the language text of its caption key. I want one CKeyButton::ApplyLanguage that looks up GetLangText(GetCaptionKey()), sets that as both label and tooltip, and calls Refresh. The tooltip carries the full text, since the drawn label is cut short where it does not fit. CFuncDlg then gets its own ApplyLanguage that walks both m_functions and m_userFunctions and calls it on each button. CKeyConfigDlg::ApplyLanguage calls that next to m_keySet->ApplyLanguage().

Label and caption key should not drift apart again, so I make SetCaptionKey call ApplyLanguage itself when role is kRoleFunction. RefreshForMode can then drop its manual SetLabel and just set the caption key. Any other code that changes a function button's caption key gets the matching label and tip for free. I limit this to kRoleFunction on purpose. Key-role buttons draw their own content and have their own language handling through the key set, and I don't want SetCaptionKey overwriting their labels or adding tooltips.

CreateButton also calls ApplyLanguage after ApplyFunctionDef. That way the tooltip exists from the start, and the label reflects whatever caption key ApplyFunctionDef settled on, which may not be def.title. I keep the constructor argument as it is. If ApplyFunctionDef already goes through SetCaptionKey, the extra call only repeats cheap work. I still need to check that LoadUserFunctions builds its buttons through CreateButton. If it updates existing user-function buttons some other way, those buttons get labels only on the next language switch. Multi-slot buttons are another point to check. SetCaptionKey skips SetCaptionKeyText for them, but ApplyLanguage still reads GetCaptionKey, so I should confirm that returns something sensible for a multi-slot function button. The Refresh inside ApplyLanguage is fine when SetCaptionKey is called with redraw false, because Refresh only invalidates and the caller still decides about Redraw.

Several touched lines in these files exceed the narrower line width the code is moving to. These include the constructor initialisers, the scroll event list, the SetScrollbar calls, the user-function update loop, the ServiceQueries lambda and the message-box call. I rewrap them with no change in behaviour.

A test should switch the language with the dialog open. It should then check that every fixed and user function button's label and tooltip equal GetLangText of its caption key in the new language. It should also call RefreshForMode with each mode, clamped to 0..2, and check that a time-set button's caption key, label and tooltip all become the matching kTimeSetKeys entry. Finally it should check that a key-role button's label is not changed by SetCaptionKey.